A BVH query returns every collider in any leaf whose bounds touch the search area. That includes many whose own boxes are nowhere near it, and callers have to filter the results again. The query should return only the colliders whose boxes touch the area, with touching counting as a hit.

Today `query` walks the tree with a stack and skips any node whose bounds lie wholly outside `area`. When it reaches a leaf that passes, it appends every index from `n.first` to `n.first + n.count - 1`. A leaf's bounds are the union of its boxes, so a leaf can touch the area while most of its boxes do not. Those boxes still get handed on. I'll test each item's stored `box` against the area inside the leaf loop. The test will use the same inclusive comparisons as the node test, so edge contact still counts. This is cheaper than making callers filter, and `GetPotentialCollisions` probably builds on `query`, so it inherits the change.

The check uses the box as it was when the tree was built, not the collider's current box. The header comment should say that. The brute-force test should drop its post-filter and require the unique results to equal exactly the set of colliders that intersect, which pins down both halves: nothing extra is returned and nothing is missed. The test should keep the check that each collider is listed at most once.